People hand-edit the settings file, and TOML allows keys with quotes or tabs, an empty key, nested and dotted tables, arrays of tables, inline tables and dates. After the app writes any setting, such a file can come back changed, or the next open shows a notice. A write should keep every hand-edited value as it was and leave a file that opens cleanly.

Today `FormatSettings` in the settings state code streams the whole table through `toml::toml_formatter` with `allow_unicode_strings` and `indentation`, then adds a newline. Its comment says it sticks to plain double-quoted strings, but the format flags only shape values. How keys are quoted, and how table headers and arrays of tables are laid out, is left to the library. I suspect that for keys holding a single quote, a double quote or a tab, and perhaps for some header or array-of-tables shapes, the text it writes either does not parse back to the same table or fails to parse. That would explain both the altered content and the notice. Changing the flags cannot reach key quoting, so I will move the writer into its own settings text unit that does its own quoting and layout. `SettingsState.cpp` will include that unit, and the declaration comes out of `SettingsState.h`. Other callers still need checking.

The test writes a file that packs these cases together: an empty key, `'` and `"` inside keys, `\t`, a quoted header, a dotted key under it, an array of tables whose second element is empty, and an array mixing a float, a local date and an inline table that holds an empty array. It then writes `Recurse` and compares the parsed result with the parsed original plus that key. Comparing parsed tables, not text, leaves the layout free. Opening the store once more checks that the new file loads.